Volume queries such as GetVolumeInformation accept only a drive root like "X:\" or a UNC share root like "\\server\share\", or null for the current folder. Code that works with host paths also needs a host path's "/" accepted as a root, giving the figures of the host file system behind it.

This header is a Windows-style shim over a host file system. The volume section comment says a root is "X:\" or "\\server\share\", or null for the current folder's volume, and that the figures come from the host file system holding the folder the root stands for. Callers that hold plain host paths have no way to name a volume unless they first convert to one of those two forms. Letting "/" count as a root of a host path is the smallest extension, since the figures already come from the host side. I prefer that to requiring a drive-letter mapping, which a host path may not have.

The comment is the contract, so I update it here. The volume functions themselves probably need to recognise "/" next to the "X:\" and UNC checks. That code still needs a look, and null must keep meaning the current folder. A test should pass "/" and check that it succeeds and that its figures match the host file system's. Existing drive and UNC roots should keep their results.